A run's row can contradict its own verdict. The R60 and PI cells always show three figures, so a run of 99.96 MΩ judged against a 100 MΩ minimum reads "100 MΩ … fail". That looks like a bug to anyone checking the window, the report or the command output. Each row should show R60 and the PI with the figures its verdict was judged by, and it should state the one reason the verdict rests on. Limits given with more than six figures should be compared at their own last figure, with messages that read consistently.

Today runCells formats the R60 cell with ohmsText on the raw reading and the PI cell with ratioText on r.pi. Both give three figures no matter what the judgement decided. The Judgement already carries the figures it compared: r60Figure, piFigure, and r60At40C when a temperature correction applies. The row ignores all of them. So 99.96 MΩ rounds to "100 MΩ" next to "fail", and a PI of 1.754 against the user's 1.755 could show as "1.75". The fix is for the cells to come from the judgement when there is one, and to fall back to the old three-figure text when there is not. The "no criteria" row should still read "100 MΩ" and "not judged".

Temperature correction needs care. The R60 cell shows the measured reading, but the verdict was judged on the value corrected to 40 °C. Showing the corrected figure in the R60 column would mislabel it. Instead I give the raw reading at least as many significant figures as the judged figure had, and never fewer than three. That way 399.9 MΩ at 20 °C stays "399.9 MΩ" and its corrected 99.98 MΩ failure is not hidden. The corrected value keeps its own text, using the judged figure when present. I could have printed every cell at six figures, but that clutters every row just to fix the few near a limit.

The rule for limits finer than six figures belongs in the verdict tests. A minimum of 1,234,567 Ω must treat 1,234,566.8 as equal, so it passes, and 1,234,566.4 as below, so it fails. The same holds for 12,345,678.9 Ω and a PI limit of 1.23456. The reason text should use the fewest figures, no fewer than three, that still read on the verdict's side of the limit. That gives "R60 1.23 MΩ below…", "R60 99.999 MΩ below the minimum 100 MΩ" and "R60 100.000 MΩ meets…" for 99.9996. At six figures of 100 MΩ, anything within half a kΩ counts as equal.

The edge cases I want pinned are these. Just above 5 GΩ the PI is not judged. So 5.0004 GΩ must show "5.0004 GΩ" and pass with a PI of 1.00, while 5.000 GΩ shows "5.00 GΩ" and fails. A run without a 10-minute reading has no PI, so when its R60 is met its main reason must say so. Beyond single cases, a sweep across readings near 100 MΩ and 5000 MΩ and PIs near 2.0 should key each row by its R60 and PI cells together. It should then check that identical-looking rows never carry different verdicts, which needs std::map in the test. I also want more than 40 distinct rows so the sweep is not trivially passing.

The main reason needs its own small accessor, mainReasonText, which returns reasons[mainReason] or an empty string when the index is out of range. Cases to pin: R60 met but PI low gives the PI reason. R60 low gives the R60 reason even when the PI is fine. Both met gives the R60 "meets" reason. Missing readings give "no 1-minute reading" and "no PI (no 10-minute reading)". No criteria gives "no criteria given".

Other places consume runCells and will change with it. The runs view gets a Reasons column showing the main reason, with the full list as its tooltip. The tests command table and the report's tests pages also use these cells. The report rows may grow taller once reasons are long, so the page layout probably needs checking that rows still fit whole on a page. All of these still need a look when the cell text changes.